The fuzz target for the arrangement search skips every input longer than ten words, and with several texts it skips far fewer words than that. The reason is that the search's cost, C(n + 6, 6) fitting passes for n words, used to grow without bound. Now that the search stops at a fixed number of judged arrangements and reports that it stopped, the fuzzer should also cover long word lists and many texts, as far as the time budget allows. It should also check that a search which stops early reports this honestly and consistently.

Today the harness works out C(words + 6, 6) in mostArrangements. It multiplies that by the number of texts, with a minimum of one, and returns early when the product exceeds kMostTextFittings, which is 9000. It also has a fixed cut-off that drops anything past ten words. With those limits, only a single text gets past eight words, and never more than ten. That made sense while the search tried every arrangement. The search now stops after a fixed number of judged arrangements, so the real cost per input is bounded by that cap and not by the binomial.

I will replace the estimate with mostJudged. It returns min(C(n + 6, 6), 20000) and skips the computation completely past twelve words, where the binomial is at least 18564 for twelve and grows quickly after that. Working out the binomial in steps for large n could also overflow eventually. Returning the cap early avoids that and is correct anyway, because C(13 + 6, 6) is already far above 20000. The search's own cap is probably 20000 too. The constant has to match it, and I still need to check that it does. I raise the budget to 30000 fittings and drop the ten-word rule. One text is then allowed at any word count, since 20000 is under 30000. More texts are allowed only while the product stays under the budget: at eight words, 3003 arrangements allow up to nine texts, and fewer texts are allowed as the word count grows. The comment should explain this, without claiming fourteen texts at large word counts.

After the search I add consistency checks on the result. best.tried must never exceed best.total. A search that is cut short must have tried strictly fewer arrangements than the total. best.cutShort must be true exactly when searchedNote(best) returns a non-empty note, because the suggest command relies on that note both for its "too many to try them all" line and for toning down the "no arrangement of these words" claim.

The existing checks still apply unchanged: the line count matches, at least one arrangement was tried, and the claimed fitting pass can be reproduced. They now also run on cut-short results, and on those they check that the best arrangement found is reported truthfully, not that it is the best of all arrangements. The completeness guarantee stays with the unit test's brute force, which compares against every arrangement up to twelve short words.